After a copy into a destination folder there is no way to take it back from the window. If I pick the wrong destination or realise I shouldn't have copied, I have to clean up by hand. I want an "撤销上次拷贝" command, in the context menu and on Ctrl+Z, that undoes the last run into the folder named in the destination box. It should tell me in numbers what it will do before acting, then report what was undone and what was left. It should be unavailable when there is nothing to undo.

Today the form class only drives scanning and copying through Command1, Command2 and Combo1, and it keeps no record of runs. Undo needs three things. Runs must be written to a journal. The form must be able to find the last run into Text2's folder that has not been undone. The item must stay enabled only while such a run exists. I give the form a non-owning pointer to journal::Journals, set through set_journals, because the front ends (Qt, Win32, command line) each build the journals with their own restorer and journal folder. The default is null, meaning no journal and nothing to undo, so existing callers and tests keep working. I add undo_available() and a private follow_undo() that pushes that answer to a set_undo_enabled control. follow_undo has to run on load, when the journals are set, on Text2_Change, and after Command2's run ends.

Undo_Click has to refuse while busy. It sets copying_ across its modal boxes so no press can start a run underneath them. It first runs undo_last_run in dry mode to build the question, then, on Yes, runs it for real. When there is no run, it says so and distinguishes "already undone". Tests should pin down several things: the item is disabled without journals, it follows Text2, it stays disabled while busy, a No answer leaves everything untouched, and a partial undo is reported as an error.